The POSIX port backend carries two copies of the same poll-outcome handling: one in the wait that watches a stop descriptor and a wake descriptor, one in the ppoll-based wait that watches an owner descriptor. Each copy separately decides what EINTR means, how other poll failures become a lost port, and how the device's readable, hang-up and error bits are read. A fix to one can miss the other. I want that logic to exist once, so both waits behave identically and stay that way.

Both waits in PosixBackend do the same two things around their poll call. If the call returns below zero, they check errno: on EINTR they set result.again so the caller looks again, and otherwise they fill result.lost with "poll(): " plus the errno text. After a successful poll, they read the device's revents. POLLIN makes the port readable. POLLHUP, POLLERR or POLLNVAL mark it lost, with "设备已挂断" when POLLHUP is among them and "设备报告错误" otherwise. What differs between the two waits is only the extra descriptors. The first checks a stop fd and drains the wake fd. The second resets the owner fd and sets stop, yet still goes on to read the device.

I'll add two free functions in the anonymous-namespace area beside Reset. PollFailed builds and returns the PortWait for a failed poll, so each call site becomes a single early return right at the poll call. DeviceEvents takes the device's revents and the PortWait by reference. It has to take the existing result rather than build a new one, because in the ppoll wait stop may already be set when the device is read, and that must survive. I'm not folding the whole poll into a shared helper. The descriptor sets differ (three entries against two), the timeouts differ (milliseconds against a timespec), and so does the stop handling. A helper that covered all of that would need flags that hide more than they save.

Some details have to hold exactly. PollFailed must read errno first, before anything else can overwrite it. Calling it directly in the return after poll satisfies that, since nothing runs in between. Constructing PortWait before or after the poll changes nothing, because the failure path now returns its own value. In the first wait, an early return on the stop fd still happens before the device is read, just as now. The lost-message strings and their precedence must stay as they are, POLLHUP winning over POLLERR when both are set. Behaviour should not change at all. Other files in this same change deal with unrelated test and simulator helpers, and nothing in them depends on this one.

Tests should confirm that behaviour is unchanged. A hang-up from the simulated device should still report "设备已挂断" through either wait. Stopping while bytes are pending should leave both stop and readable set in the owner-fd wait. The existing station tests that make a port vanish and come back should keep passing, and they probably cover the hang-up path already.